The plugin sounds different depending on the host's sample rate. Cross-fade, fade-in, the reverb's pre-delay and the filter tunings are all recomputed from the host rate. At high rates such as 384 kHz the 35 ms reverb delay no longer fits its rings and is cut short. The tone bands also mix host-rate and fixed 48 kHz tunings. The plugin should sound the same at 44.1, 48, 96 or 384 kHz as it does at 48 kHz. Any extra latency this costs should be reported to the host and stay under a millisecond, with none at 48 kHz.

Today `prepareToPlay` derives every rate-dependent length from the host rate. At 48 kHz that gives a 9600-sample cross-fade, a 24000-sample fade-in and a reverb write index of 1680. At 44.1 kHz it gives 8820, 22050 and 1543. At 384 kHz the write index is clamped to 8191, because 35 ms no longer fits the rings, so the reverb's pre-delay is shorter there. The cross-fade low-pass coefficients also move with the rate. The tone bands are split: `toneBands[1]` takes the host rate while `toneBands[4]` keeps its 48 kHz tuning. Every one of these numbers is a place where behaviour drifts between rates, and the 384 kHz clamp is an outright audible difference.

Rather than make each piece rate-correct and enlarge the rings for high rates, I run the whole chain at one internal rate, 48 kHz. At any other host rate I put a round-trip converter around it: host block in, converted to 48 kHz, processed, converted back. The chain is then prepared once, at its own rate, and every length and tuning is the 48 kHz one regardless of the host. That removes the per-rate special cases instead of multiplying them, and the 35 ms delay fits again. The cost is the converter's delay, which must be reported through the latency value, and a real-time cost per stream. I want a benchmark for the converter alone at 44.1 and 96 kHz with 512-frame stereo blocks.

There are edge cases. At 48 kHz the converter must be bypassed and the latency must be exactly zero. Elsewhere, the latency must be positive and at most a millisecond of host samples. Host block sizes do not map to whole 48 kHz blocks, so the inner chain sees varying frame counts. Its work buffers, and the converter's, must be sized in `prepareToPlay` so that `processBlock` never allocates. That includes blocks of 33, 8192 and 10000 frames, and blocks during a model cross-fade or impulse-response swap.

In this test I replace the per-rate table with a loop over 48, 44.1 and 384 kHz. Each rate should yield the same 48 kHz lengths, the same coefficients, all tone bands at 48000, meters reset, and the latency bound above. The allocation test should repeat its whole sequence at 44.1 and 96 kHz as well.